The IOF result status ignores how a run was timed. A run with no finish should not be reported as if it finished, a run with a finish but no start time is not a DNF, and a result with no course needs its own answer. The IOF export should agree with the printed lists.

The table-driven test for iofResultStatus currently builds a PersonResult from completed, an optional override, a course id that is always assigned and an optional within-time-limit flag, then compares the status with cells[4]. Nothing about start, finish or race time reaches the function. So the test cannot pin the cases where timing decides the verdict, such as a missing finish, a missing start, or a run with both times but no computed race time. It also cannot express a result with no course at all, which the shared verdict logic treats separately.

I am adding a timing column and moving the expected status to cells[5]. A "-" in the course cell now leaves courseId unset. The start and finish times are fixed on one UTC day. "no start" leaves the start time out. "no finish" leaves the finish time out. "timed" sets both times and a raceTime of 1800. Any other value sets both times with no race time. Every existing row has to gain a timing cell. The new rows should cover these cases: a DNF when there is no finish, a finish with no start time on a whole card that is not a DNF, missed controls outweighing a missing time, a result with no course, and the override and score-course paths.